The count-only and header-only ways of reading a quote collection can disagree with the full load. The full parser has limits: how deep elements nest, how long a name can be, how many attributes one element carries, and how large a file it will take (a long, so 2 GB or more fails on Windows). The lighter scan does not apply these limits. A document past any of them may count as loaded in one mode and fail in another. Every reading mode should give the same answer for such documents: refused, with the usual load error.

Today the scanner takes a `maxDepth` from its caller and treats going deeper as an ordinary `Fail()`, so the result is LoadFailed. Name length and attribute count have no limit. Names go into a `Name` class that keeps the first 1024 bytes and covers the rest with a length and an FNV-style hash, so an arbitrarily long name still compares and still matches its end tag. Input reads until `fread` returns nothing and reports failure only through `ferror`. The parser behaves differently: it gets the file's size up front and stops at fixed bounds. The tests I want include end tags hidden in UTF-8 text or inside a declaration's quoted value, where simple tag counting sees less nesting than the parser does. Those make it plain that matching the parser's reading, bound for bound, is the only way the modes stay in step.

So the bounds become fixed constants shared with the tests: `kCollectionMaxDepth`, `kCollectionMaxNameLength` and `kCollectionMaxAttributes`. `maxDepth_` and its constructor parameter go away. Crossing any bound calls a new `Refuse()`, which sets `refused_` and unwinds like a failure. `Run()` checks `refused_` first and reports a Refused outcome, separate from LoadFailed. The callers that passed a depth must drop the argument. How they map Refused to the load error still needs a look; the test expects the usual "Failed to load file" text and a quote count of 1 in every mode.

Once over-long names are refused, the hashing `Name` class has nothing left to do. A plain `std::string` is enough, and it makes `ReadEndTag` a byte-for-byte compare. `ChildRole` compares with `==`, and the attribute set becomes an ordinary `std::unordered_set<std::string>`. Keeping the hashed form would leave the complexity in place with no case that needs it. Name reading refuses as soon as the name already holds `kCollectionMaxNameLength` bytes and one more name character follows. A name of exactly that length passes; one byte longer is refused. Attributes are checked before the insert against `kCollectionMaxAttributes`, so exactly that many load and one more is refused. Depth refuses when `++depth_` exceeds the constant.

The file size moves into `ScanCollection`. It seeks to the end, takes `ftell` and seeks back. If the length is zero or negative (empty, or `ftell` failing because the size does not fit a 32-bit long), it returns a default result instead of scanning. `Input` then reads at most `remaining_` bytes. If the file runs out while bytes are still owed, that counts as a failure. If the file holds more than was measured, the extra bytes are never read, as with the parser.

The decimal character reference has a similar unbounded cost: on a 64-bit long it stores every digit. The parser's sum uses a 32-bit `mult` that wraps, and 10^32 is a multiple of 2^32. So only the last 32 digits can change the result, and I keep just those. The same loop then serves both long widths, and the separate 32-bit running value can go.

The test should run each document through all three reading modes. It should cover depth at the limit and one past it, the two hidden-end-tag tricks (including one far past the limit), the longest allowed name and one byte more (element and attribute), and the attribute count at the limit and one past it. On Windows, a sparse file extended past 2 GB should not load in any mode.